The city war map and the city popup each decide on their own which picture to show for a city's reward: diamonds, coins, or an item's own picture. The two copies carry the same reward type and id constants and can drift apart, so a reward could look different on the map than in the popup. One shared rule for a reward's picture should serve both places.

Right now the map file keeps its own anonymous-namespace constants (kRewardAttribute, kRewardItem, kDiamondId, kCoinId) and its own rewardPicture helper. The helper maps an attribute reward with the diamond id to "2.png", one with the coin id to "1.png", and an item reward to the item table's picture. Anything else gets an empty string. The city view's rewardLook repeats the same picture choices inline next to the names "钻石" and "金币". I'll move the rule into the city view's source as a free function, declare it in its header (forward-declaring REWARD_INFOR there), and have both places call it. The map drops its private copies of the constants and the helper. I'm not putting it in a new shared utility file because the city view already owns the reward constants and the map already includes that header for CityWarStatus. rewardLook keeps choosing the name and count itself and only takes the picture from the shared function.

The empty-string case matters. An unknown type, or an item id missing from the table, must still yield "", so the map's existing guard (a null icon, an empty picture, or a name that isn't a plain relative name) still skips reloading the sprite. A test should check that diamond, coin and item rewards give the same picture in both views, and that an unknown reward leaves the map icon untouched.